Building the graph at startup is slow once the interaction table gets large. Two things in the interaction store cost more than they need to. The first lookup by id builds every lookup table, including the member-pair and per-member maps, even when only ids are ever asked for. Collecting special tokens also rescans each member name once for every special character. The store should do only the work a caller actually needs. It must give exactly the same results as before: the same first-match answers for every lookup, and the special-token list in the same order.

Right now `BuildIndex` fills three maps in one go: `m_firstById`, `m_firstByPair` (which builds a `PairKey` string per record) and `m_firstByMember` (two inserts per record). A single `m_indexValid` flag covers all three. That means one `FindInteraction` by id pays for hashing and storing every pair key and every member name. I plan to split the work into an id build and a member build, each with its own flag: `m_idIndexValid` and `m_memberIndexValid`. Each is built lazily on first use. Each keeps the `emplace` rule, so the first index for a key still wins and lookups return what they did before.

Invalidation has to cover both flags. `InvalidateInteractionIndex` in the header will clear both, and `LoadInteractions` should call it rather than write a flag directly. That way there is one place that knows about the flags, and a future third index will not be missed. Any other place that touches `m_indexValid` won't compile after the rename, so those get caught.

`CollectSpecialTokens` loops over 26 special characters and calls `SpecialTokensOf` for each member. That function does a `find` over the whole name, so each record costs 52 scans. Instead I'll make one pass per member that records the first position of every special character, using a 256-entry slot table built once from `kSpecialCharacters`. Then `TokenAround` extracts the word between the underscores around a given position. The order of additions matters, because the token list is order-dependent. So I keep the same loops: characters in `kSpecialCharacters` order, and for each one member1 before member2. "First occurrence" also has to match what `find` returned, which is why a slot is filled only while it is still npos. `TokenAround` keeps the old boundary rules. It returns false when there is no underscore after the position, or none before it (including position 0), or when the word would be empty.

The slot table assumes the 26 special characters are distinct. If one appeared twice, the later index would take the slot and the earlier one would never be found. I need to check the definition of `kSpecialCharacters`. Indexing by `unsigned char` keeps high-bit bytes in range.

Tests should check several things. First, that the special-token list matches the old per-character scan, on names containing repeated specials, specials at the start or end, and adjacent underscores. Second, that `FindInteraction` and `FindInteractionByMembers` still return the first index for duplicate ids, pairs and members, in either call order. Third, that after an in-place edit plus `InvalidateInteractionIndex`, or after a reload, both kinds of lookup see the new data.